The rename fuzz check miscounts writes when a failing write already passed on all of its bytes before failing. The follow-up repair write then has the same length as the failed one, and it is treated as a new record. This throws off the expected file contents and the count of good writes. Both should be computed correctly in that case.

In checkRename I walk run.state->writeLog twice. Once I count record writes, and once I rebuild the expected file. Each time I take an entry to be a repair of the previous one when it has the same offset and a strictly smaller length. The idea is that a failing write is followed by a rewrite of the original bytes it clobbered. But a failing write can pass on every byte it was given before reporting failure. The repair then puts back all of them, so its length equals the previous length. With the strict comparison, that repair counts as a fresh record write, which inflates recordWrites and goodWrites. It also gets its bytes applied as new data instead of being restored from c.file.

The fix is to relax both comparisons to less-than-or-equal. The counting loop and the rebuild loop have to agree, or goodWrites and the expected bytes drift apart. I'll note the full-length case in a comment. One risk is two real records in a row at the same offset and length, which would now read as a repair. I should check whether the rename path can ever issue those.

A test should pin down a failing write that consumes all its bytes. In that case the expected file must show the original bytes there, and the good-write count must not include the repair.